The application's user-facing messages are hard-wired in Russian. This covers error boxes, progress texts, captions, the default report file name and the summary after applying a fit to a readings file. A user running the program in another language sees none of them translated, even where a message catalog could supply a translation. Every message shown to the user by the report-writing and readings-applying commands should pass through the program's message catalog, and so should the messages of the paste, read, import and PDF code. With a translation present, the user then sees it. Without one, the text stays exactly as it is today.

Today the commands in this file build every user-facing string straight from a Russian source. Named constants such as kTooFewCaption, kSolveFailedText, kWriteCaption, kReadCaption, kReadFailureText, kLineTooLongBoxText, kNotRegularFileText, kDefaultReportName and the two progress texts go through QString::fromUtf8 directly. The apply summary ("Пересчитано показаний…", "Первая отклонённая строка…") is built with QStringLiteral. Nothing stands between the source text and the dialog, so there is no point at which a translation could be substituted.

The runtime message catalog header provides Tr, which takes the source text and returns the text to show. I wrap each existing constant at the point of use, as in QString::fromUtf8(Tr(kWriteCaption)). I leave the constants themselves alone. That keeps each constant's value as the catalog key, and the other command files (paste, read, import, the PDF writer) do the same, so one message gets one key everywhere. I could turn the constants into pre-translated QStrings at definition time. But some are probably namespace-scope and initialised before any catalog is loaded, so the lookup has to happen at the moment the message is shown.

The two summary sentences were QStringLiteral, which produces a QString at compile time and leaves no char* for Tr. I change them to QString::fromUtf8(Tr("…")) with the same Russian source as the key. The %1/%2 placeholders must stay inside the translated string, because the following .arg calls fill them and a translation may reorder them. The same goes for the progress texts, which get the file name through .arg after translation, and the CannotWrite text in the PDF file. Tr probably returns UTF-8 bytes, since the results keep going through fromUtf8. I should check that its return lives long enough, a static or catalog-owned string, because it is converted right away. The "\n" in the second summary sentence is part of the key, so a translator sees it and must keep it.

Some strings must not be translated. The data-derived parts stay as they are: the native target path, streamed.writeFailure from the system error text, and the refused line's text with NUL shown as "<NUL>". The ".pdf" suffix added to a data file's base name also stays. Only the default report name, used when there is no data file, goes through the catalog. Translating it changes the suggested file name for other languages, which seems right. In the import code the role names Y, X, u(Y), u(X) are column labels and I leave them untranslated.

With no catalog loaded, or a missing entry, Tr has to return the source unchanged. Otherwise every box loses its text. That identity behaviour is the whole compatibility promise of this work. I'd also reflow the one progress call that would otherwise exceed the line width.

A test should cover both ways Tr can answer. First, with no translation installed, the too-few box, the write-failure box, the default report name and the apply summary come out byte-for-byte as today. Second, with a test catalog mapping one summary string to a reordered-placeholder translation, the counts still land in the right places. A check that the catalog's extraction picks up every Tr literal, including the two inline summary strings, would catch keys that drift from their sources.